When another program already holds the index of a library and is updating it, a search here can return nothing, and coursetool reports "Ничего не найдено." as if the library were empty. The caller should be able to tell that the results may be partial, and coursetool should say so in Russian. Quitting should also not hang while a long page is being indexed.

The header describes TSearchIndex as a cache that updates on a worker thread or synchronously through UpdateNow. The update takes a lock file next to the index folder, so when another program already holds it the update leaves the index alone. Nothing in the interface reports that afterwards. A caller gets an empty or short result and cannot tell a real miss from a half-built index. I'm adding a const query, UpdatedElsewhere, backed by an atomic flag in the state next to Damaged, which the last update sets. I chose a query over a new return value from UpdateNow because StartUpdate runs asynchronously and the GUI can poll a query too. RunSearch in coursetool then prints the Russian message and exits with 1 only when there are no hits and the flag is set. Partial hits are still printed.

I'm also documenting in the header that destroying the index cancels its update. The writing shards get registered so the destructor can call sqlite3_interrupt on them. That covers a registration made after Stop is already set, and the destructor waits briefly for the worker to finish. Two tests should pin this down. One holds the index's lock file with a QLockFile, expects exit code 1, the Russian text and no English warning, then checks that the search succeeds once the lock is released. The other destroys the index during a slow XSL page and checks that the part already written stays searchable.